A scene's files received over the network, and the files served to other players, are resolved by gluing the scene's "PATH" onto the data folder. That goes wrong for some forms of "PATH", such as one without a leading backslash. Received and served files should land in the same scene folder the loader reads from, whatever form the "PATH" takes.

Today `writeFile` builds the target as `sceneFolder(scene)` plus the entry's file name. `sceneFolder` concatenates the root path, `CFolder::DATA_FOLDER` and the scene's path, and only fixes a missing trailing backslash. A "PATH" written without a leading separator therefore runs straight into the data folder's name. The server's `serve` builds its source path the same way, so both sides can disagree with where the scene loader looks. I'm replacing `sceneFolder` with `sceneFile(scene, fileName)`, which delegates to `CFolder::dataPath`, so joining is handled in one place for every form of "PATH". The loader's `chDir` moves to `dataPath` as well, which keeps all three in step. Patching the separator logic again inside `sceneFolder` would leave the loader with its own rules.

In `writeFile` the directory to create becomes `sceneFile(scene, CXString())`, meaning the folder itself for an empty name. The path is still built before the `isPlainName` check, because the log message uses it. A rejected name is still refused before anything is created or written. With no scene, the result is still the data folder.

Tests should check that "S", "\S" and "\S\" all give the same file path on both the receiver and the server. They should also check that a null scene gives a file in the data folder, and that a non-plain name is still rejected.